Walking through a large module table with a cursor is slow. Each step asks the engine whether rows read earlier are still current, and that question costs a read transaction of its own, with several system calls per row. Rows also come back in list order, scattered across the file's pages, so with the engine's small default cache nearly every row means another page read. Scrolling a big table should be quick, while changes made by other programs or cursors are still noticed.

Today tableState() runs "pragma data_version" on every call. A cursor calls it at every step, and each run is a separate read transaction, which is where most of the time in a large walk goes. In rollback-journal mode the engine itself decides whether to trust its page cache by checking the change counter in the main file's header. I can make the same check: read that counter through RollbackChangeCounter(handle) with one xRead and no lock, and return it as othersVersion. The header also names the journal kind. When the file uses a write-ahead log, commits leave the counter untouched, so the helper returns nullopt and I fall back to data_version. A new fromFileHeader flag in TableState records which source produced the number, so a counter can never compare equal to a data_version value if the mode changes between two reads. The own-change count still comes from sqlite3_total_changes64 in both cases. The new field needs a spot in the struct, in the header, and in the existing initializer.

Separately, after openStore() passes its checks I raise cache_size to -32768, which the engine reads as a size in KiB rather than a page count. Pages are only taken when read, so a small table costs nothing extra. The existing test that a cursor sees values changed after its rows were read should run in both "delete" and "wal" journal modes, so that both the header path and the fallback path are covered.